If the program crashes or loses power in the middle of a change to a database, the record file can be left half written, and the next open simply reads whatever bytes happen to be there. A database opened only for reading is still opened for writing, and its index is created beside the database. What is wanted: an interrupted change is undone before anything reads the file. A reader never writes, and it refuses to open a file with an unfinished change. Leftovers from an earlier file of the same name, or from an unfinished pack or repair, are never reused.

Today `DataFile::Open` always calls `FileOpen` with `kFileReadWrite`, whatever `access` the caller passes. It reads the file as it finds it. `WriteImage` is a bare `DbWriteAt` at the given offset. So if a write is cut off partway, or a multi-step change stops after some steps, the file keeps a mix of old and new bytes with nothing on disk that tells the next open what was meant. Nothing in the open path looks for such leftovers. A reader also goes through `OpenIndex`/`CreateIndex` and puts an index file next to the database, which a reader should not be doing.

I want an undo journal beside the record file. Before each write, the bytes it will overwrite and the file's old size are saved. On open, any pending journal is played back so the file returns to its last committed state. I prefer undo over redo because undo needs only the old bytes of each stretch we touch, and each write site only has to call a "before write" or "before resize" hook. The other option is to write a new copy and swap it in, which is what pack and repair already do. That is far too heavy for one record edit. I still have to deal with its leftover: on a read-write open I remove the swap file of a pack or repair that never finished, which is probably what `FileExists(&swap, 1)` does.

Recovery writes to the file, so the reader path has to differ. With `kDbAccessRead` I open with `kFileRead`. If a journal is pending, I raise `AlertStop` with a message telling the user to open the database in the program. Then I close the handle and return -1, because a reader must not read half a change. On a read-write open a failed recovery shows `AlertFileError` and takes the same close-and-fail path. A reader's `OpenIndex` returns 0 so the index is rebuilt. `CreateIndex` then puts the reader's index in the system temp folder under a temp file record. `Close` forces the discard flag for a reader and never packs.

Several places need care. `CreateFile` must delete any journal left under the same name. Otherwise a stale journal from an older file could be played back onto the new one. `Close` has to end a batch the caller left open: I set the depth to 1 and call `EndChange`, so the batch commits or undoes before the flush. I close the journal only after `DbSync` succeeds. If the sync fails, the journal stays on disk so the next open can still undo. I also track `recovered_` so later code can tell that the open repaired something.

`WriteImage` moves to the new change-handling file, where it calls the journal hook before writing and notes a failed step. In this file I drop its old body and add the flags `recovered_` and `readOnly_` to `Open` and `CreateFile`. A torn record at the end of the file, a tail cut short by a crash, gets cut off on a read-write open and only skipped for a reader. That logic belongs to the new file, but it relies on the `readOnly_` I set here.

Tests should cover these cases:
- A record write cut off at the tail reopens to exactly the records that were there before, with no "damaged" repair prompt.
- A journal left in place by a change still under way is played back, and the file returns to its committed contents.
- A read-only open of a file with a pending journal fails and leaves the file untouched.
- A reader never creates an index beside the database.
- Creating a database over an old name ignores a stale journal.